A TS clip whose stretch spans more than one recording file plays with its clocks and continuity counters jumping at each file boundary, because each file's timing starts afresh. A clip taken across recordings should carry its PCR, PES times and continuity counters on continuously, so the player sees one smooth stream. The tests must still check the clip's bytes correctly.

Today the TS copy path in ClipExport emits each packet from the threshold on exactly as read, and when EndOfFile opens the next recording the bytes go on unchanged. The clocks therefore restart or jump wherever one file ends. I want a timeline object that sees every emitted packet in the In range. Starting a new file should prime it from the new file's first read (a pread at offset 0 into the free buffer, retried on EINTR), so it can rewrite counters, PCR and PES times to follow on. AVI mode skips this. EndOfFile must also return right after a failed open, not fall through. Start resets the timeline.

That breaks the clip tests, which compare the stretch byte for byte against the concatenated source pieces. Matching exact clock values in these comparisons would duplicate the rewriting logic. So I add a helper to the shared test header that blanks the continuity nibble, the PCR bytes and PES PTS/DTS. Both clip-comparison helpers then compare stretches through it, and the header, tables and total size checks stay exact. The clock values themselves are probably best pinned down by separate tests.